When a BER string field or the reader's Latin-1 read meets long text content and memory for it cannot be had, the decode must fail quietly instead of throwing an exception out of the network layer. The string field should consume nothing, the reader should report failure, and the target string should be left empty. That way a low-memory condition degrades into an ordinary decode failure rather than a crash.

The string decode path in CASN1_StringField::Decode and CBerReader::ReadLatin1 allocates room for the content it finds, which here is 1,000 bytes after a long-form length. If that allocation throws, the exception probably escapes through the decoder to whatever frame handler called it. I want both entry points to catch the allocation failure themselves. The field should return 0, the same value it already returns for a length beyond the data, so callers see one kind of failure. ReadLatin1 should return false. In both cases the target CKetrelString should end up empty, not holding its earlier "old" value, so no stale text is mistaken for a decoded one. The session's Login and RequestLoginChallenge need the same care on the encoding side, and the plan there is that they return 0 and leave the link as it was.

For the test I use the project's failing-allocations scope with a 1,000-byte threshold, probably refusing allocations at or above that size. The field and the reader are constructed before the scope opens so that only the decode itself is starved. The test checks that neither call throws, that used is 0 and read is false, and that the string's length is 0 afterwards.